Sounds created from the same file share their decoded samples. The disk-output test never checks that disposing of one such identifier leaves the other alone. Disposing of a sound mid-play must stop only that sound. A twin made from the same file must keep playing to its end and report its completion once, on the main loop. The channel limit and the main-loop delivery of completions must also still hold while this happens. Without this check, a sharing bug could cut off or drop a sound the app still owns.

The device-backed test plays a short sound more times than there are channels, plus a longer sound that it disposes of after 30ms. It expects the active count to sit at kChannelCount and then drop by one at disposal. It expects one completion per play of the short sound, all on the main thread. It also checks the exact "All 64 sound channels are busy" stderr line, and that the disposed identifier is refused afterwards. Nothing in it creates a second identifier from the same file, so a dispose that frees or stops shared samples would go unnoticed.

I'll create `twin` from the same tone.wav as `disposed`, give it the same completion proc, and start it before `disposed` so both hold channels. After the dispose, the count should still fall by exactly one, kChannelCount − 1, so stopping `disposed` must not also stop `twin`. After 1200ms, the completions should be every play of `often` followed by one `twin`. `twin` is the longer sound, so it comes last, and it must arrive on the main thread like the rest, even though playbacks end on the mixer's thread.

I'll drop the stderr assertion and the after-dispose refusals from this test. The skip message probably belongs with the message table, and the silent tests can pin it there with `said`. The silent-output test of completions and disposal already covers refused and ignored gone identifiers, so repeating that against a real device adds nothing. With the backend interface and a scripted output, ordering details can be tested without timing. This test stays about the real mixer: threads, channels, and shared samples.

One edge case needs care: the twin shares samples with a sound that is freed while the twin is still playing. If the samples' lifetime is not shared between the two identifiers, this may crash or sound wrong rather than just fail. The ordering and the final zero active playbacks pin it down: `twin` completes exactly once, and nothing is left playing afterwards.